Some C++ sources and test helpers have drifted from the project's formatting style. Long initializer lists and string concatenations overrun the line limit or wrap inconsistently, and short switch cases sprawl over several lines. The wanted outcome is a uniform reformat that changes no behaviour.

In HandBuiltRun, the config->observation_ids initializer is wrapped into three rows aligned in columns. That fits a narrower column limit than the one the rest of the project now seems to use. Other files show the same drift. Some test string concatenations run past the limit. A JSON reader spells out each short switch case across two or three lines. The parser's FieldNames list is packed into hand-aligned rows. The probable cause is a change to the formatter settings, or code that was never reformatted after one, so I re-wrap the code rather than hand-tune each spot.

In this file I only re-flow the observation_ids pairs into two rows. The seven entries must keep the same keys, values and order: mem-ecc, ib-down, cpu-freq, bios, fan, gpu-run and mount, with mount still mapped to "fan". The neighbouring lines stay as they are. No new test is needed. The existing tests should pass unchanged, which shows the reformat is behaviour-neutral.